The ESKD title block we draw fills in the spring's designation, name, material, mass and scale. It always leaves four cells empty: the document designation (top cell), the organisation (lower right cell), and the developer's and checker's surnames beside the "Разраб." and "Пров." captions. Users then have to type these by hand in a CAD editor after every export. These entries should be settable wherever the other title-block fields are: in the design session's drawing options, and on the command line with --document, --organisation, --developer and --checker, which, like the others, go only with --eskd. Each should land in its proper cell.

Today the sheet info that reaches the drawing has Material, Mass, TechLines and the other existing fields, and drawEskdSheet writes them with pen.cellText into fixed rectangles measured from the block's corner (x0, y0). Nothing carries a document designation, organisation, developer or checker. So those cells stay blank no matter what the user entered. The fix runs through three layers. EskdSheetInfo gets four string fields. DesignSession::eskdSheetValues copies them from the drawing options. drawEskdSheet places them.

I place them with the same cellText calls and the same cell geometry the block already uses, rather than computing text positions separately. The designation goes in 65..185 by 40..55 at 5 mm, centred. The organisation goes in 135..185 by 0..15, centred and wrapped, like the material. The developer and checker go in the surname column from 17 to 40 mm, in the rows 25..30 and 20..25 that hold their captions, at the small text size. Reusing cellText keeps the alignment and wrapping rules shared with the existing entries.

On the CLI the guard for title-block options without --eskd already lists four names in one condition. With eight names that condition gets unwieldy, so I turn it into a table walked by a loop. The error message now names the offending option rather than listing them all. The help text and the parseOptions list need the new options too. The session test should check that the fields are enabled with the sheet and disabled once Eskd is switched off.

The sheet test has to pin positions without knowing the drawing's scale or where the sheet was placed. I derive both from the "Разраб." caption. Captions are 2.5 mm high on paper, so 2.5 divided by the caption's height gives paper millimetres per unit. The caption stands 0.8 mm in from the block's left edge, which gives x0. The caption's baseline sits somewhere inside its 25..30 row, so vertical positions are known only to within that row. That is why the organisation and designation bounds carry a 5 mm slack.

With that frame the test asserts exact things where they are exact: the surnames start at 17.8 mm, and they share their captions' baselines. For the centred entries it asserts loose bounds. Each must start inside its cell but left of the cell's middle (160 and 125), and fall within its rows allowing the slack. It also checks the designation is 5 mm high on paper. It asserts no messages were emitted, so a drawing that refused the sheet cannot pass silently.